The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large amount of churn: one-line helper functions, long string arguments that go past the column limit, binary operators placed at the end of a line, and packed initializer tables. The result is that any real edit to a test drags unrelated whitespace changes with it, and a formatting check cannot be enforced. The test files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only substantive edits.

In this test file, the helper `n` that wraps `Amount::fromInt` sits on one line. `goldenPath` ends a line with a `+` and continues the concatenation on an aligned line. In `StoredTextsAsTheFileShowsThem`, the `QStringLiteral` SQL argument to `DbFixture::execSql` is aligned far to the right and runs past the column limit. The two `EXPECT_EQ` calls that check the header and data lines keep their long literals on the same line as `lines[0]` and `lines[1]`. The formatter wants something different: function bodies on their own lines, binary operators leading the continuation line, and arguments broken after the opening parenthesis when they do not fit.

I could tweak the formatter configuration so it accepts the current style. The other test files show the same gaps, though: the roster report fixture's `run` signature, the staff range check lambdas, and the column catalogue tables packed two per line. Reformatting everything to the configuration as it stands is the consistent choice, because the same rules then apply across every test.

Semantics are the main thing to watch. Adjacent string literals inside `QStringLiteral` still concatenate the same way when they are moved onto new lines. Moving `+` to the start of a continuation line does not change how `goldenPath` or the expected data line are built. The `.arg(code)` chain stays attached to the same literal. The full-width spaces and the half-width katakana in the SQL and in the expected strings must come through byte for byte. A careless re-encoding would quietly change what the test checks, so I will compare the literals carefully.

I also need to decide how to handle places where the formatter produces something odd. In the other files it splits `"TE 0650008031100100" "0"` across two lines and merges two initializer rows in the roster table onto one line. Both are semantically neutral. I will accept the formatter's output rather than fight it with manual layout or suppression comments, because the point is that running the formatter again changes nothing. The packed catalogue table in the column test, which becomes one case per line, follows from the same decision.

No new test is needed. The existing assertions act as the check: the builder test must still expect the same header text, the same data line built around `builder.values()[32]`, and the same values at indices 37 and 38. The whole suite should pass unchanged, and a second formatter run over these files should leave them identical.